When the string report reads history from the per-minute summary instead of round by round, the verdict's figures drift. The time in each charge state, the count of float rounds judged after settling, and the rounds held back come out differently from reading the same rounds one at a time. This happens most in minutes that are only partly filled, minutes where the float settle time ends, and minutes where the charge state changes partway through. The verdict should give the same times, float counts, out-of-band counts, last state and float means whichever way the history is read.

Today the report hands each summarised minute to the period figures as a mean reading with a fixed 60.0 seconds, through `pf.AddSummary(ReadingOf(m, blocks), 60.0)`. That happens in two places: the stretch before the pruning point, where only minutes remain, and the later stretch, where a minute counts as "plain" if its lowest current is above the discharge threshold, every round decoded and every cell minimum is positive. A plain minute is taken whole. Any other minute is read from its rounds.

The fixed 60 seconds is wrong in two ways. A minute with 25 rounds 2 s apart covers 48 s between its first and last round, not 60, so the time per state grows with every partial minute. It also carries no round count, so float rounds and held rounds cannot match the round-by-round reading, whose float plus held rounds equal the watched rounds. The larger fault is that "plain" only rules out discharge. A minute where the charger comes on mid-minute, or where a recharge tapers into float, is judged entirely by its mean. The mean can sit in a state that no single round was in, or put every round in one state.

So a summarised minute needs its span and its rounds: first and last round time and the decoded count. I'll add `SpanOf` for this, with `last_ms` falling back to the minute's end when it is missing. I also want a way to ask whether the minute's extremes stay within one charge state. `BoundsOf` gives the current's lowest value and an upper bound on its highest. The summary keeps only the minimum and the sum, so I use the sum minus (n−1) times the minimum, which no round can exceed. It also gives the mean over blocks of each block's low and high voltage, and skips cells whose minimum is zero. If the bounds fit one state (`OneState`), the minute is taken whole with its span. Otherwise its rounds are read. I'll keep that check behind "plain && !pruned", because pruned minutes have no rounds to fall back on. Before the pruning point the summary stays the only source, so those minutes get the span but no state check.

I could store a true current maximum in the summary instead. But the history format belongs elsewhere, and the bound derived from the sum is enough to keep a minute from being wrongly taken as one state. Inside a whole minute, the settle time can still end partway through. In the 15 s case, 45 of 60 rounds are judged. The span lets the figures count only the rounds after settling, probably by spacing them evenly between first and last. I still need to check that `AddSummary` in the period figures does this.

The test builds stretches of rounds as straight lines in current and block voltage, with a per-block spread and a temperature. It feeds them once round by round and once minute by minute, mimicking the report, and expects a set number of minutes taken whole. The cases cover float at 35 °C with blocks spread up to 100 mV, settling within the second minute, a partly filled minute, float with a small current, charger current then float, a recharge tapering into float, and rest then the charger starting mid-minute. It pins float rounds to a known number, requires equal float, held and out-of-band rounds, seconds per state within 1e-9, the same last state and equal float means. It also checks that the state seconds add up to the last round's time minus the first.

The report's own summary test should gain the same comparison of verdict seconds and float counts between the two readings, plus float and held rounds equalling the watched rounds.